When a playlist file records intros or outros that the catalogue in use does not know, for example because it was made against another folder's annotated catalogue, the tracks quietly play without them. The user never learns this. The exporter should warn and say how many tracks are affected. A `--strict` option should make the export refuse instead.

Right now `inspectPlaylistFile` decodes the records against the catalogue and counts only the skipped ones: those past the 99th, or invalid. Nothing tells the caller that a decoded record picked an intro or outro the catalogue lacks. I'll count those records with `losesIntroOrOutro` over `contents.records` and store the count in `PlaylistFileContents`. I do this in the shared inspection rather than in the exporter, so any reader of playlist files gets the count. The count is taken before the early return for an empty playlist, so it is always filled in. I also add `describeLostIntrosOrOutros` to build the message, with singular and plural wording. It returns an empty string for zero or fewer tracks.

In the exporter, the bare catalogue is a separate case. It knows no intros or outros at all, so the per-record count cannot say which tracks lose them, and the exporter prints a general warning instead. Both cases then fail under `--strict`. Tests should check the count for a record whose choice the catalogue lacks, the zero and one wording, and that `--strict` exits with failure.